The C sources of the LZH decoder, its POSIX I/O layer, the name-checking code and the command-line tool follow no single layout. Pointer declarations, line wrapping and short switch cases are formatted by hand and differ from place to place. That makes reviews noisy, because every edit invites reflowing nearby lines and contributors cannot tell which style to follow. I want the whole code base brought to one consistent, tool-enforceable style. Behaviour must not change at all: listing, testing and extraction work exactly as they do now, in every build configuration.

Right now the code puts the asterisk next to the name, as in `lzh_state *s`, `const lzh_io *io` and `char **argv`. Long conditions and argument lists are wrapped by hand at a fairly narrow width. Simple switch arms such as `case MTH_STORED:` spread the call and the `break` over three lines. The `methods[]` table packs several entries per line, and the optional entries are appended after `#ifndef LZH_NO_LH1` and `#ifndef LZH_NO_LZS` with a leading comma. None of this is wrong. It is simply a style nobody enforces, and the other files (the lzs/lz5 decoder, the stored decoder, the posix I/O, the name checker and the tool's `note`/`main`) drift in the same ways.

The real need is a mechanical formatter with one agreed configuration, applied in a single pass to every source file. The style it should produce: the pointer binds to the type (`lzh_state* s`, `void* io_create`), the column limit is wider so conditions like the close check in `handle_entry` fit on one line, and short case labels collapse onto one line. Binary operators begin continuation lines, as in the `COM`/`LPT` test in `device_name`. The `methods[]` initializer puts one element per line. I prefer running the tool over hand-editing, because a hand pass would just reintroduce the inconsistency, and a tool can be rerun and checked.

The awkward spot is the `methods[]` initializer. The formatter breaks it one entry per line and leaves the leading commas before the guarded entries on lines of their own. I could restructure the table with trailing commas so it reads better. But I want this pass to be purely what the tool emits, with no token-level edits mixed in, so the table keeps its current shape and only its whitespace changes. Any tidying of the table can come separately.

Edge cases are all about making sure reformatting changes only whitespace. The `#ifndef` guards must still give a valid initializer when `LZH_NO_LH1`, `LZH_NO_LZS`, both or neither are defined, and `N_METHODS` must still count correctly. The joined condition in `handle_entry` keeps the same operator order: `io->close` runs only when `s->file` is set, runs whether or not the decode succeeded, and only turns the result into `LZH_E_WRITE` when the decode itself was `LZH_OK`. The collapsed switch arms in `decode_entry` keep their `break`s, so there is no new fall-through. The `printf` and `fprintf` calls in `note` only move their line breaks, so their arguments and format strings stay the same.

Beyond this file, the same pass covers the lzs/lz5 and stored decoders, the posix I/O functions, the name-checking helpers such as `device_name` and `path_append`, and the tool. Any header declaring these functions probably needs the same pointer style so prototypes and definitions match visually. The formatter configuration itself has to live in the repository so later edits can be checked against it.

A test should show that nothing semantic moved. I would build each of the four combinations of `LZH_NO_LH1`/`LZH_NO_LZS` before and after and compare the object code, or at least run the existing sample archives in list, test and extract modes and check identical output and exit codes. A second formatter run should produce no further changes, which proves the style is stable.